In the main window, Ctrl+F does nothing today. The film list is getting a search field. From the main window, Ctrl+F should open the film list, or bring it forward if it is already open, and put the keyboard straight into that field. Someone looking for a film should not need the menu and then a click.

Right now the main window's menus connect MenuListeFilm to MenuListeFilm_Click, which opens the list. Nothing in the main window reacts to the standard Find key. The film list is gaining a search field and its own QKeySequence::Find shortcut, which calls Rechercher. That shortcut only fires while the list is the active window, though. From the main window, Ctrl+F still does nothing. I could put the Find key on the menu action itself. That would only open the list and would not focus the field, so I'd rather attach a QShortcut to the main window.

The handler calls MenuListeFilm_Click first, which opens the list or brings it back if it is already open. If ListeOuverte is set afterwards, it asks ListeFilm::instance() for the list and calls Rechercher. ListeOuverte probably stays false when opening fails, for example when the catalogue cannot be read. In that case the handler must not reach through to an instance that isn't there. A test should press Ctrl+F on the main window with the list closed, and again with it open, and then check that TxtRecherche has focus.